Several of our test files each carry their own hand-written way to wait on the Qt event loop until something becomes true, with a poll timer and a safety timeout. The copies have drifted: some check the condition before entering the loop and some don't, poll intervals differ, and only some report whether the wait succeeded. This makes the tests harder to read and easy to get subtly wrong. I want one shared way to "spin until true or give up" that every test uses, so the waits behave the same everywhere and read as a single line.

In the tray tests for HarrowfenApp on the private bus, waiting is written out twice. The first test builds a QEventLoop and a QTimer polling every 10 ms, adds a 10000 ms single-shot quit, always calls loop.exec() even if app.trayAnswered() is already true, and then separately checks trayAnswered(). The second test wraps the same idea in a local waitFor lambda over std::function<bool()>. That lambda does check before entering the loop, returns done() at the end, and is used for both trayAnswered() and trayShown(). Elsewhere, the TerminationWatch test has its own spinUntil helper polling every 5 ms that returns nothing. The Probe in the tray probe tests has another inline loop. The FeedUpdate download test polls every 1 ms with a 20 s limit. Every copy spells out the same loop with small differences.

I'm putting the loop into one helper, testing::spinUntil in support/SpinUntil.h. It takes the condition, with an optional timeout and poll interval, because the download test needs std::chrono::seconds(20) and std::chrono::milliseconds(1). The default should probably keep the 10 s limit that most callers used. It should return the final value of the condition so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE directly. The waitFor lambda already worked that way, and it turns the first test's two-step wait-then-check into one assertion. I'd rather do this than promote the local waitFor lambda, because that would still leave each file with its own copy and no way to change the timing per call.

The helper should test the condition once before running the loop, so a condition that is already true returns at once instead of waiting for the first poll tick. That is slightly different from the first tray test's old loop, which always ran exec(), but it doesn't change what that test asserts. The poll interval differs by caller: the default may be 10 ms, where TerminationWatch used 5 ms. That only affects how soon a true condition is seen, not whether it is. Callers that ignore the return value, like the TerminationWatch and FeedUpdate tests, still check the result afterwards with their own assertions.

Here, QEventLoop, QTimer and <functional> are no longer needed and support/SpinUntil.h is included instead. QApplication and QDBusVariant are still used. The other test files lose their private loops and include the new header. The existing assertions on trayAnswered(), trayShown(), quitOnLastWindowClosed() and the watcher calls keep pinning down the tray behaviour. If they still pass, that shows the shared wait behaves like the copies it replaces.